Inflating a polygon whose vertices lie close to the largest float values breaks down: the apexes of the edge quadrilaterals overflow and come out infinite or not-a-number. Such input should still inflate cleanly, with any apex that does not fit a float falling back onto its edge ends.

Today `Encuentro` builds two kernel lines and asks `PuntoDeCorte` for their meeting point. It gives nothing back only when the lines are parallel. With coordinates near 3e38, the line constant px·dy − py·dx and the products in the intersection overflow, so it returns a point with infinite or NaN coordinates. `Cuadrilatero` already falls back to the edge ends through `value_or(a)` and `value_or(b)`, but only when no point comes back. I am rewriting `Encuentro` to do the same float operations inline. It returns nothing when the numerators or the quotients are not finite, so the existing fallback takes over and no new branch is needed in the callers.

The test belongs next to `TrianguloEnorme` and `TrianguloDiminuto` in the parametrised `CasoSuelto` suite. It uses the same directions, 10 and 100 degrees, and a triangle scaled up to about 3e38, so the apex computations really overflow. The case should pass whatever checks the suite already runs on the other loose cases, probably that the result is well formed. A short comment should say that the apexes fall back onto the edge ends.